Our build script compiles bcg729 ourselves, with different compiler flags from Debian's package. G.729 is specified bit for bit, so our library has to produce exactly the same encoded bits and decoded samples as the packaged library. Today nothing checks this. A flag, compiler or platform difference that changes the arithmetic would go unnoticed, because the existing round-trip tests only measure levels and quality. We need a test that fails whenever our build's output, with Annex B enabled, differs from the reference library's output on a fixed input.

The G.729 tests in this file check a spoken-sentence round trip, RTP packing, Annex B silence suppression, loss concealment and the SDP annexb choice. For example, concealing before any packet has arrived is asserted with `dsptest::level_dbfs` below -60 dB. Those are tolerance checks. A build that rounds differently in one fixed-point step would still pass them. Because build-thirdparty.sh uses flags unlike Debian's, I want a check for exact conformance. The right reference is the packaged library, Debian's 1.1.1-2.

The plan is to feed a deterministic signal through `G729Codec tx(true)` and `rx(true)`, using the existing `encode_all` and `receive_all` helpers. I then hash everything observable and compare the hash against a digest taken from the Debian build. I could store the full bitstream and PCM instead. That would need a fixture file and adds little, since on a mismatch all I need to know is that something differs. FNV-1a over each packet's timestamp, its payload bytes and every decoded sample covers the encoder, the RTP timing and the decoder together. The failure message prints the computed digest in hex, so it can be compared against the Debian value when a bcg729 upgrade requires retaking the digest. The comment says that retaking has to be done from Debian's package, not from our build.

The input must be identical on every platform, so I generate it with integer arithmetic only. A linear congruential generator supplies the noise, modular ramps make two buzzes, and an integer envelope shapes them. Floating-point sines could differ across libms, which is why I avoid them. The signal runs 4 seconds at 8000 samples per second. Samples 12000 to 20000 hold only faint noise (noise/8), so that Annex B emits SID frames and the decoder produces comfort noise. That exercises the DTX and CNG paths as well.

Besides the digest, I assert that at least one SID appeared. I count it as a payload whose length modulo `kG729SpeechBytes` equals `kG729SidBytes`, which also catches a SID appended after speech frames in one packet. This guards against a digest that is merely stable while Annex B never engages. The file header comment also gets a line saying the tests now cover bit-exact agreement with the packaged library.